The backend interface is gaining what custom-drawn controls need from their window and the desktop: invalidation and repaint, pointer capture, leave tracking, messages posted to themselves, screen-to-client mapping, screen pixels and system colours. The headless test desktop implements none of this, so it no longer satisfies the interface, and custom controls cannot be exercised in window tests. The headless desktop should answer all of these calls believably and record what it was asked. Tests also need a simulated pointer that moves, clicks and leaves, so hover, capture and click behaviour can be checked without a real screen.

Today the headless backend's attach gives each control a native pointer and recurses into its children. propertyChanged only reacts to a form becoming visible by calling userActivate, and clientToScreen adds up the lefts and tops along the parent chain. Nothing tells a custom control that its window exists, that it moved or resized, or that the pointer is over it, so a control that sets up state in windowCreated or lays out in resized never runs those paths under test.

I mirror the real window's lifecycle cheaply. In attach, a control whose kind is Custom gets windowCreated, the way a real child window would. In propertyChanged, a Bounds change on a custom control calls resized and then moved, standing in for the size and move messages a real window gets. recreateWindow counts the recreation per control in the recreated map and calls windowCreated again, so a test can check that a style change really rebuilt the window. invalidate and repaint only count, since nothing is drawn.

For the pointer I keep a cursor in screen coordinates. screenOrigin adds up the lefts and tops exactly as clientToScreen already does, and screenToClient subtracts that origin. customAt walks every visible form with findCustomAt. That function skips invisible children and their subtrees, and it keeps the last custom control whose rectangle holds the point. Because it visits children in order and then recurses, a nested or later sibling wins, which roughly matches z-order without modelling it. Routing follows Windows: a custom capture holder gets pointer messages; without a capture, the control under the cursor does. It sends the captured control one last move there, or else a leave to whatever was hovered. Buttons add ssLeft on down, and ssLeft with ssDouble on a double click. Up carries only the caller's shift. Moves from pointTo and button messages go through Application::dispatch, so the rest of the application behaves as it does after a real message. The lambdas capture by reference, which only works because dispatch runs them at once.

Capture itself is a single pointer. releaseCapture clears it only when the given control holds it. cancelCaptureMode does nothing without a holder. Otherwise it counts and clears the capture, which is what default WM_CANCELMODE handling ends up doing. postToSelf queues control and message pairs. processMessages drains that queue in order through dispatch, including anything posted while it drains, which matches a real message pump handling what it finds.

For the rest: isActive compares against the application's activeForm. ownsScreenPoint is true unless a test-supplied coveredAt function says another window covers the point. screenPixels copies from a test-supplied screen raster where it has pixels and leaves the rest at the raster's default. systemColor returns the classic palette, so colour results stay deterministic. The header needs matching declarations, counters and public fields so tests can inspect them.

Tests should pin down these points. A Bounds change produces resized and moved. Hover changes produce exactly one pointerLeft. A captured control keeps getting moves and button messages outside its bounds and does not get a leave. Posted messages arrive in order only when processMessages runs. Invisible controls are never hit.